The allocation-free render tests and the benchmarks each carry their own replacement of the global new and delete operators. The effect host test counts per thread, the DSP allocation test counts globally, and the benchmarks use yet another counter that lives under the benchmarks. These copies have already drifted apart: only some count releases, and only one counts per thread. I want one shared counting facility that tests and benchmarks can all use. It should offer a program-wide count of allocations, a count of releases, and a count for the calling thread, so that every "allocates nothing" claim is measured the same way.

Right now this effect host test file replaces operator new, new[], and the plain and sized delete forms itself. It bumps a thread_local t_allocations so that work on the shared message-loop thread, such as the idle timer and curve copies, is not charged to the render thread. The DSP allocation test has an almost identical block, except that it counts into a global atomic. The benchmarks include a counter header of their own that also tracks releases. So the same trick exists in three places, each with slightly different counting, and any fix has to be made three times.

My plan is a single support source that replaces the operators once. It keeps a global atomic count of allocations, a global atomic count of releases, and a thread-local count. Callers reach these through ZindelTesting::CountedAllocations, CountedReleases and ThreadAllocations. I could promote one of the existing copies instead. The DSP version lacks both the release count and the per-thread count. The effect host version has only the per-thread count. Neither covers what the benchmarks need, so the shared one carries all three. Here that means the file drops its operator definitions and reads ThreadAllocations() wherever it read t_allocations. The per-thread semantics the render test depends on stay intact.

Some details must survive the move. The operators stay gnu::noinline, so the compiler does not pair the visible malloc and free with new and delete and warn of a mismatch. The array forms are replaced too, because a sanitizer would otherwise supply its own. Deleting a null pointer must not count as a release. A zero-size request still allocates one byte. The per-thread counter must stay thread_local, or the message-loop thread's activity leaks into the render numbers.

Beyond this file, the DSP allocation test and the three benchmarks switch to the shared header and namespace. The build has to compile the new source into every test and benchmark target that includes it, exactly once per program. The old benchmark counter probably goes away; that still needs a look. The existing sanity tests should keep pinning the behaviour. TheCounterSeesWhatTheComponentAllocates expects a nonzero thread count when a component opens. TheCounterSeesAllocations expects exactly two allocations from a single object plus an array, which proves the array form is counted.